In a GBK system, a Chinese folder path such as E:\软件\Quillmere can get mangled on its way through the clipboard in the wizard's edit box. This happens when the keyboard layout that was active when the text was copied was an English one. Pasting text copied elsewhere, or copying the box's text out, should give back exactly the same characters whatever layout was active at the copy.

Paste should also cope with programs that put text on the clipboard without a terminating NUL. It should never read past the data they handed over.

Today the box copies by converting its wide text with ToAnsi and placing the bytes on the clipboard as CF_TEXT. It pastes by reading CF_TEXT, cutting at the first line break and converting with FromAnsi. The paste menu item is enabled on whether CF_TEXT is available. The comment on FromAnsi even describes the ANSI code page as "what CF_TEXT holds for other programs". That assumption is what breaks. The system converts between CF_TEXT and CF_UNICODETEXT using the code page of the CF_LOCALE stamped on the clipboard, and that follows the keyboard layout at copy time, not the system ANSI code page. With an English locale (0x0409), GBK bytes are read as if they belonged to another code page. Unicode that goes through such a layout loses its Chinese characters before ToAnsi or FromAnsi ever see it.

The fix is to stop using the 8-bit format. CopyToClipboard will write the wide string, with its NUL, as CF_UNICODETEXT. ClipboardLine will read CF_UNICODETEXT, and the paste item will check for that format. Then no locale conversion sits between the box and other programs.

I still want the pasted line to go through ToAnsi and back through FromAnsi. The install's calls read the folder in the ANSI code page, so a character they cannot take should show as "?" in the box at once, not fail later. I'll reword the comments on ClipboardLine and on the ANSI helpers to say that.

Reading wide text from another program's block raises a bounds question. Not every program terminates what it puts there, and GlobalSize gives a byte count that need not be a whole number of wchar_t. I'll put that logic in a small free function, ClipboardBlockText, declared in the edit header. It takes the pointer and the byte size, divides the size by sizeof(wchar_t) so a trailing half character drops out, and stops at the first NUL within that length. A separate function lets a test hand it plain arrays without going through the clipboard.

The tests should pin down both halves. For the round trip, the test only makes sense when GetACP() is 936, so it skips otherwise. It places Chinese CF_UNICODETEXT with an English CF_LOCALE, then selects all and pastes. The box must hold the GBK path exactly. It then copies from the box, stamps the English locale afterwards, and reads back CF_UNICODETEXT, which must equal the original wide string. For the block function I'll use a table of cases:
- a terminated block with more data after the NUL;
- an unterminated buffer whose size stops at eight characters while more text sits behind it;
- the same size plus one stray byte;
- a size of zero, which must give the empty string.